The header comments in our drawing-check test helpers are wordy and each wraps onto a second line. They describe what the checks compare: the file overview, the coded-sheet helper `coded` and the text check `textShown`. We want each of these comments tightened to a single line that still says what the helper does. That way the helpers read at a glance. Behaviour must not change.

The three comments explain three things. The file as a whole compares the canvas with a committed sheet or with a coded sheet whose pixels are all unique. `coded` writes pixel (x, y) as (x % 256, y % 256, 16 tag + 2 (x / 256) + y / 256) and makes the result the texture of `slot`. `textShown` compares `text` drawn from (x, y) in glyphs of Font.png and skips transparent glyph pixels. Each comment spends a second line on asides: that the unique pixels expose a wrong source or destination, that the tag runs 1 to 14, that glyphs sit 10 pixels apart, and that spaces are not compared. The work here is pure wording. I keep the encoding formula intact because it is the one thing a reader cannot easily reconstruct. I drop the asides, judging they are probably clear from the function bodies themselves. Before dropping the tag range, the glyph spacing and the space handling, I still need to check that the bodies make them plain.

Nothing else has to change. No signature, format or logic moves, so the existing tests should keep passing untouched. No new test is warranted. The only thing to confirm is that the header still compiles and the suite still passes.